Archives cannot grow past 4 GiB. When a copied entry would land at an offset beyond the 32-bit limit, the copy is refused with E_TOO_BIG, and the compression path stops the run as soon as a size or offset passes that limit. Large files, archives with more than 65535 entries, and big central directories should instead produce valid Zip64 archives that other zip tools read. Archives that stay within the limits should keep the classic layout, so nothing changes for them, and entries copied from an existing archive should keep their local bytes.

Today the writer tests state the refusal outright. With output_offset set to UINT32_MAX - 100, copy_entry returns E_TOO_BIG and nothing reaches the destination. On the compression side, check_fits compares every archive offset and every count of bytes read against ARCHIVE_FIELD_MAX and calls fatal_error. The format itself is not the limit. Sizes and offsets are already counted in 64 bits; only the classic header fields are 32 bits wide, and the code stops rather than reach for Zip64.

I want Zip64 fields only where a value needs them, meaning where it reaches 0xFFFFFFFF. The marker value itself counts as overflow, because a reader cannot tell it from the marker. Putting Zip64 everywhere would be simpler, but it would change every archive for no gain and could upset older readers. A copied entry that moves past 4 GiB keeps its local header and data byte for byte. Only its central header learns the new offset: HEADER_OFFSET holds the marker, and a Zip64 block carries the real value. Rewriting the local header would change its length and shift every later offset. Sizes that still fit stay in their fields, and version needed rises to 45 wherever a Zip64 block is added or widened.

The central block has to list exactly the overflowing fields, in the order uncompressed, compressed, offset. The awkward case is an entry that already brings a Zip64 block, such as one from Python's force_zip64, which marks small sizes. That block keeps the fields it had and is widened when the moved offset joins them. Its size fields stay as markers, other extra blocks such as the timestamp stay whole, and if nothing new overflows the version needed stays as it was, 20 for the sample entry. For a header written afresh with a size past 32 bits, both local size fields get the marker and a 20-byte block follows with uncompressed then compressed size. The data descriptor then grows to 24 bytes with 8-byte sizes. Any 32-bit field written from a value that does not fit should become an internal error rather than a silent wrap.

At the end of the archive, more than 65535 entries, or a directory size or start at or past 0xFFFFFFFF, calls for the Zip64 end record and locator ahead of the classic end record. The classic record gets markers only in the fields that overflow. The locator points at start plus size, since the Zip64 record stands right behind the directory, and the disk count is 1. At 65535 entries with size and start at 0xFFFFFFFE, only the 22-byte classic record is written.

Besides the writer, the compression path has to drop check_fits and the name and offset bookkeeping in ArchiveOutput and EntryReader. It also has to decide, for sizes not known in advance, when the local header gets a block and when a seekable output rewrites it for a descriptor. The fixed MAX_OFFSET elsewhere goes too. The reader probably needs a look so that it takes the widened fields back.

The tests should replace the refusal with a copy to a sparse tmpfile positioned at 4 GiB plus 7. They check the returned offsets, read the moved bytes back with pread, and assert the central header layout byte by byte. A table-driven test covers which fields the central block holds, including pre-existing blocks. Further tests pin the local block and the 24-byte descriptor, and the end-record cases including the exact limits. That means including unistd.h, algorithm and vector in the test file.